Writing a backup copy of the data goes through the normal save path. A failed backup then shows up as a failed save, and a successful one clears the document's modified flag even though the real file was never saved. Backups should report their own failure and leave the modified state alone.

Today the whole write lives inside zapisz_plik_danych. It checks rejestr_kompletny, serializes with zapisz_rejestr, and writes atomically with rtl::writeFileAtomic, treating bad_alloc as failure. On failure it calls zglos_blad(bl_zapis), and a successful write clears the modified flag. The backup path in Tffinwentlosa::zapisz_do_pliku calls zapisz_dane(nazwa, true), which probably ends up in that same function. So a backup raises the save error and touches the flag. I'll split the write out into zapisz_kopie_danych. It takes a const Aplikacja and has no reporting, so it cannot change the flag. zapisz_plik_danych keeps its error report by calling it.

zapisz_do_pliku then returns false for an empty name, shows the hourglass, and calls the new function directly. The backup code (asundo) reports the failure its own way. Tests should pin down that a failed backup does not raise bl_zapis, that the modified flag survives a backup, and that an incomplete registry or an empty serialization still returns false.